Printing a document (invoice, confirmation) currently works by writing the destination, letterhead flag, copy count, fax number and mail address into the station's shared globals and then calling the dispatcher. Whatever one output run leaves behind, such as a fax number or mail address, stays in those globals for the next caller. Tests also have to poke the globals to steer a print. The output settings of one print run should belong to that run alone. They should be passed in and read back explicitly, so separate runs cannot leak into each other.

Today `print_document` works out the destination and copy count. It then assigns `g.AD`, `g.KD`, `g.AC` and blanks `g.F_FAX_NR` and `g.E_EML_E` on the station globals. After that, `dispatch` registers a lambda for `kDocumentReport`, sets `g.ADF` and calls `core::PLR_ADF(st)`. `RECH_D` then reads and writes those same globals; the tests show it filling the fax number and mail address there. The whole output request therefore lives in shared mutable state. The cause is that the report signature carries no request.

The text editor and the e-ticket printing are being moved onto a per-run `core::OutputRequest` that `PLR_ADF` and the report functions take by reference. The document path has to follow, because the registered report signature now includes that request. I build the request locally in `print_document` with designated initializers. The fax and mail fields start blank, as before, at 18 and 40 spaces. `dispatch` takes it by non-const reference, because it sets `ADF` on it and `RECH_D` fills in the addressee fields. The ticket path copies a const request instead. Here a mutable one is simpler, and the caller could inspect what was addressed. The lambda forwards the request it receives to `RECH_D` rather than capturing `out`, so the dispatcher decides which request the report sees. The save-and-restore of an already registered `kDocumentReport` stays as it is.

The copy count still gets the extra invoice copy for the printer when `kExtraInvoiceCopy` is set. `RECH_D` itself must change to take the request, and probably read `KD` through it. The tests need to print through a request member on their fixture. They should pin down that letterhead positions follow the request's `KD`, and that fax and mail addresses land in the request, not in the globals.